Every frame currently rebuilds the vertices of the whole grid, including rows that have not changed since the last frame. Rows whose cells, glyph atlas and theme are unchanged should be reused from the previous frame rather than rebuilt. The result must stay byte-for-byte identical to a frame composed from scratch.

Today build_vertices walks the grid and builds each row through a RowPlace that holds the whole grid span and a row index r. Its clip() reads grid[r].size() to find the right edge and checks r + 1 < grid.size() to decide whether the next row clips glyphs below. So a row can only be built as part of its grid, and a frame composer cannot rebuild just the rows that changed. The only outside fact a row needs is whether another row follows it. I am narrowing RowPlace to a single row reference plus a `below` flag. I am also exposing build_row in the header with a `last` parameter, so callers do not need to fake a grid.

The header comment should promise that a row built alone equals the same row built inside its grid. That equality is the property the reuse depends on. The last row is the edge case, because its glyphs are not clipped below. The frame code also needs a cache that stores each row's cells and compose inputs: atlas metrics, the glyph sheet, the cache identity and counts, ligatures, and the theme. Tests should compose frames with reuse and from scratch and compare them byte for byte. They should cover the ASCII test atlas and the real font cache, and include zoom.